The database wrapper's public methods all take the connection lock, then touch the connection and the engine function table whether or not the lock was actually obtained. If acquisition fails, calls such as interrupting, counting changes or running a backup act on shared state without protection. Each entry point should do nothing and return its usual failure value whenever the lock is not held.

Today every entry point, including Interrupt, Changes and BackupToFile, builds a Guard on lock_ and then goes straight to api_ and connection_. The guard reports whether acquisition worked through held(), but nothing reads it. So when acquisition fails, we still call into the engine against a connection another thread may be closing or replacing. The fix is to check guard.held() first, inside the condition each method already has. That condition already returns a failure value when an engine function or the connection is missing, so a failed lock returns the same thing: nothing for Interrupt, 0 for Changes, false for BackupToFile. Callers already handle those values.

I prefer this to a retry or blocking wait inside Guard, because the lock semantics stay as they are and the fix stays local to each method. Vacuum goes through Execute, so it picks up the check only if Execute has it, which I still need to verify. The same change is needed in the sibling file: GetHandle, AttachHandle, OpenDatabase, CloseDatabase, Rekey, the error accessors, LibraryVersion, SetBusyTimeout and Prepare. A test should make acquisition fail and assert that each method returns its failure value without calling any engine function.